Every EDITAR_CampoValor call passes its value type as a bare integer. A reader can't tell what 1, 2 or 3 means, and a wrong number compiles without warning. We want every call to name its type, so a wrong choice stands out in review and in the compiler.

Right now this loop sets CODIGO_CONTADOR from Editar_Buscar_CodigoSenha() with the magic 1. Other files use 0, 2, 3 and 4 the same way. Going by their pairings, 0 is for text, 1 for numbers, 2 for money or decimal quantities, and 3 or 4 for dates. The hard part is that 3 is probably not always the same thing. DATA_INCLUSAO is a day-only value too. DATA_ZEV and DATA_ULTIMA are day-only values. So each call site needs a deliberate choice between Data and DataHora, not a blind find-and-replace. A few named constants would still let a raw int slip through. An enum taken as the parameter type makes each call name its type and lets the compiler reject the old raw numbers.

Here the counter is plainly TipoValor::Numero. The other columns go through valor::gravar, which probably chooses the type itself and still needs a look. Every caller has to move together, the contador tests included. Those tests should show that INSERT still turns the provisional code into the unit-plus-sequence value when CODIGO_CONTADOR is passed as Numero.